In the more-apps list, a row's title written in Japanese can be clipped. The font that draws Japanese has taller lines than the one asked for, so the fixed title height cuts off part of a line. Both short and wrapping Japanese titles should show every line whole, without running into the subtitle below.

Right now, when FTMoreAppsCell::layoutSubviews runs its deferred pass, it picks the title height from the horizontal advance alone: 34 if the text is wider than the label, else 18. Those numbers assume the line height of the requested font. When Japanese glyphs come from a fallback font with taller lines, one or two lines need more than 18 or 34, and the label cuts them. My plan is to lay the title out with QTextLayout using word wrap at the label's width. I lay out one line, or two when the text is too wide, add the leading between lines, and take the larger of the old minimum and the ceiling of that sum. Latin titles keep their 18 and 34. Only taller laid-out lines grow the cell. The existing comparison against m_titleHeight then triggers the second layout.

In the cell test, I'll set a short and a long Japanese title and settle the cell each time. The check is that the label's height is at least heightForWidth and that its bottom stays at or above the subtitle's top. The existing 34 expectation for the English title must still hold. The list tests also gain Japanese lookup data and a failure message, and the fixture's settle now waits for the pull offset to return to zero.